The field-book reader also has to turn decimal text, exponents included, into doubles. It should follow the run-state parser's rules exactly: a huge negative exponent gives 0, and overflow or a non-finite result gives no value. Today only `ParseDecimalText` knows those rules.

`ParseDecimalText` first checks the text and builds a `number` string. It then calls `std::from_chars` itself. On `result_out_of_range` it looks for an 'e' followed by '-' and returns 0.0 for underflow, and otherwise returns nothing. Any other error or a non-finite value also gives nothing. The new field-book line reader's `NumericValue` reads numbers such as "1E3". It should convert them by the same rules and not grow its own copy of the underflow logic. So I am moving that tail into a shared `DecimalToDouble` in core/NumberText.h, and `ParseDecimalText` will simply return its result. Its `<charconv>` and `<cmath>` includes go away here.

The validation before the conversion stays in `ParseDecimalText`, so its accepted grammar does not change. The shared helper has to keep the lowercase 'e' check. I still need to confirm that both callers normalise the exponent letter before calling it, since the reader's tests use "1E3". Tests should pin down that an underflowing exponent gives 0, that overflow gives nullopt, and that plain decimals are unchanged.